The echo test decides for itself when a sender has fallen silent. It keeps its own list of ended-at-bound tails and its own idea of a recording's last packet. The DExtra door, the stream log and the conference rules also each follow live streams. So the echo test can consider a stream ended at a different moment from the rest of the server. The echo test should follow the same shared record of live streams the server already uses, and end a recording or a tail when that record finds the sender silent. It should still work on its own when started without one.

Today `echo_test` holds a vector of `tail` entries, reserved to `max_echo_tails` at `start`, and finds a recording by scanning `slots_` for one in `phase::recording` with a matching origin. On each wake, `tick` ends recordings that have gone silent at `heard_ms` or reached their bound. That is a second silence clock next to the one the door runs. A looped or lost-end stream can therefore end for the echo test while the door, the log or the conference rules still treat it as live, or the other way round.

I will make `echo_test` a `stream_reader` of the server's table of live streams. `start` takes an optional `shared` table. When none is given, the test starts a table of its own (`own_`) and keeps ending silent recordings in `tick`, so standalone use and existing tests keep working. Either way it registers itself with `add_reader` and keeps a pointer to the table in use. I considered having the echo test poll the shared table for silence in `tick`, but then the table's owner and the echo test would again each decide when a stream ends. A callback from the owner keeps that decision in one place.

Entries carry an `echo` state and an `echo_slot`. `followed` returns an entry only when the echo test has marked it. The separate tail vector becomes a simple count, `tails_`, and has to stay right on every path. `let_go` decrements it for a tail and releases the entry, and a new header from a followed origin goes through `let_go`. `silent` also decrements it, then clears the mark. `end_at_bound` still refuses at `max_echo_tails`, and now also refuses when the sender has no entry, so the slot keeps recording and dropping rather than relaying.

The awkward case is that `silent` gets no time. `finish_recording` therefore takes the play time directly, with -1 meaning "at the next tick". I need to check that `tick` and `next_due_ms` treat -1 as due at once, so the loop does not sleep past it or compare it as an old timestamp. `finish_recording` still sets the end mark on the last stored packet when the sender's was lost. The server's setup must pass its table into `start`, and the door now receives the same table in its constructor.

Tests should pin down these behaviours:
- With a shared table, the table finding the sender silent turns the recording into a playback that starts on the next tick.
- A tail cleared by silence lets that sender's next voice be relayed again.
- A header from an origin in recording or tail ends it correctly.
- Tails stop at the bound.
- Started without a shared table, silence at `heard_ms` still ends recordings as before.